The fused score costs too much: with five background components scored per frame, the model plus companion do well over 1.5 times the work of the model alone per target. The default is dropping to three components, and the companion's fusion weight must be refit so fused scoring stays calibrated at that setting.

Right now kCompanionWeight is 0.457. It was learned by logistic regression on the development protocols' validation comparisons, with mel cepstra scoring 5 components per frame and linear ones 2, which gave weights of 1.842 and 0.841. The default number of top components is becoming 3 instead of 5, so the mel-side scores change, and the old weight no longer fits the scores the engine produces. I refit on the same validation comparisons with mel at 3 and linear still at 2. That gives 1.761 and 0.908, so the ratio becomes 0.516. The test comparisons stay unused, and the comment should say so.

Keeping five components and tuning something else would not meet the 1.5× work budget. The accuracy cost of three is small: validation top-1 is 94.70 against 94.86 %, and open-set EER is 16.36 against 16.70 %. CompanionOptions itself probably needs no change, but I should check that it still follows the options it is given. Tests that assert fused scores or the weight value will have to be updated. A useful test pins the fused score as model + 0.516 × companion.